The batched line products trust that every job's length fits the kernel tables and the bank, but nothing checks this or says so. The bank offsets hard-code 38 lengths, and a size that carves batch scratch is not checked against the supported maximum. Tie these bounds to one limit and check it at compile time, so a too-large size fails to build rather than reading past the tables.

Today run_line_jobs walks the line jobs and groups neighbours of the same class into batches. Its comment says that neighbouring lines have similar lengths. It says nothing about the contract that each job carries its own matrix and a length from 1 to max_length. The bank's offset table is sized 39 and filled for n up to 38, a literal that has to agree with the kernel tables by hand. carve_batch_blocks carves slots for a block of 2f rows of stride L and never checks that the side is within max_length, or that the slot offsets fit 16 bits.

I put the checks where the sizes are carved. In carve_batch_blocks there is a static_assert that Size::side() is at most max_length. A second one checks that 2·side·batch_stride(side) is at most 32767. I also derive the bank table from max_length + 2. The comment on run_line_jobs then only needs to record the contract and point to those asserts and to batch_form.inc, which keeps the hot loop free of runtime checks. The coloured scratch should also carve batch blocks, with a form defaulting to widest_form(). That probably means its callers need a look. A test should confirm that bank_offset(max_length + 1) matches the sum of the earlier lengths and that the largest specialised size still compiles.